The simulated D2XX library always exports every entry point, so we cannot test how a client copes with a driver that lacks FT_SetRts or FT_SetBreakOn. We need builds of the simulator in which either export is absent. The rest of the library must behave as it does now.

Today each wrapper, such as FT_SetRts, FT_SetBreakOn and their FT_ClrRts and FT_SetBreakOff counterparts, is defined unconditionally and forwards to Simulator::instance(). The symbols therefore always resolve. VC_FailCall can make a call return an error status, but the symbol can still be found. That does not cover a client that resolves entry points at load time and has to fall back when one is missing. For that case the export itself has to be absent. I will guard each of the two definitions with its own preprocessor macro, VC_OMIT_SET_RTS and VC_OMIT_SET_BREAK_ON. That way a variant can drop either one or both, and a default build is unchanged. The paired functions stay in, because a driver that lacks one half is exactly the lopsided case clients must detect.

The build still needs targets that define these macros. If an export list or .def file names these functions, it also needs a look, or the link will fail. A test should load each variant and check three things. The omitted symbol fails to resolve. FT_ClrRts and FT_SetBreakOff still resolve and work. The default build exports everything.